The Preferences dialog is missing two settings. First, there is no way to turn on or off the desktop notice that appears when a download or conversion finishes. Second, there is no way to choose whether download sites' certificates are checked. Both should appear in the dialog, load from the stored preferences, return to their defaults (on) when defaults are restored, and be saved on OK. When the certificate check is off, a clear red warning should explain the risk without making the rest of the Connection tab shift. Users need to control both behaviours from one place.

Today `buildDownloadTab` lays out the reading-cookies and usage-statistics check boxes, then the download folder row. `buildConnectionTab` ends with the proxy form and a stretch. `loadFromStore`, the defaults branch in `onClicked` and `accept` copy each control to and from `Preferences`. The store is getting `desktopNotifications()` and `checkCertificates()`, both defaulting to true, with setters. The dialog has no controls for them, so users can't reach either setting.

The notification option fits the Download tab, under usage statistics, as one more check box with text saying what it does. The certificate option fits the Connection tab after the proxy fields. I'll set it apart with a second one-pixel separator; the name assumes the tab already has a similar separator above the proxy section, which I should confirm so the style matches. Below the box goes a word-wrapped red label that is visible only while the box is unchecked. I keep the label's space when it is hidden, using `setRetainSizeWhenHidden` on its size policy. I prefer this to collapsing it, because with the tab's stretch, showing and hiding would move the controls under the cursor as the user clicks.

Visibility is driven by the box's `toggled` signal. There is a catch: `setChecked` emits `toggled` only when the state changes. So in `loadFromStore` I also set the warning's visibility directly from the loaded state. Even without it, a dialog whose box stays at its first value (unchecked) would still show the warning correctly, since the label starts out not hidden. In the defaults branch `setChecked(def->checkCertificates())` is enough. If the state changes, the signal fires; if it doesn't, the warning is already correct. For notifications, restoring defaults just checks the box, which matches the documented default of true. `accept` writes both values through the new setters, next to the neighbouring proxy and cookie settings.

The header needs two new members, `notifications` and `checkCertificates`, plus a `QLabel` for the warning. It also needs read-only accessors, `notificationsBox`, `checkCertificatesBox` and `certificateWarningLabel`, so the test can work the controls the same way it already does the proxy fields. Whatever downloads, and probably the playlist listing, has to honour the stored check-certificates flag, and something has to honour the notification flag. That code is outside this dialog and still needs a look.

The existing preferences test should pin down this sequence. A fresh dialog has the certificate box checked and the warning hidden. Unchecking the box unhides the warning. After `accept`, the store reports `checkCertificates()` as false. A second dialog opens with the box unchecked and the warning not hidden, which covers the explicit visibility set in `loadFromStore`. Since the dialog is never shown, the assertions must use `isHidden` rather than `isVisible`. The test should then set the preference back to true so later tests start clean.